Making and releasing the global objects does not follow the program's object table. The message box's window, text label and buttons are made as one group, but the table makes the window before the window list and the text label and buttons after it. The preview window's objects and the floating window are missing from both make and release. Nothing lets a test check the order. Make and release must follow the table exactly, the preview and floating window objects must be included, and a test must be able to read both orders and compare them.

Today CreateGlobalObjects is a straight run of statements. It makes the result list, path edit and status label. It calls ui::CreateMessageBoxObjects, which makes the box's window, text and three buttons at once. Then it touches ui::WindowList and makes the main window and bottom label. It creates the caption sprite and shared tooltip, then fills pushButtons and scanButtons. ReleaseGlobalObjects clears g_created and mirrors that sequence, adding ReleaseSkinBytes after the tooltip and ReleaseCurrentNameParts at the end. The order is only implied by how the statements are written, so no test can see it. The preview window and floating window objects appear in neither sequence.

The message box is the real problem with the order. The table puts the box's window before the window list and its text label and buttons after it. A single call that makes all of them cannot express that. So the message box module has to split its set. MessageBoxObjects moves to unique_ptr members and gets separate window and controls halves, with CreateMessageBoxWindow, CreateMessageBoxControls, ReleaseMessageBoxWindow and ReleaseMessageBoxControls. The preview module needs the same treatment: make picture, window and labels in that order, and release picture, window, the page's texts, then labels. That means its owner holds each part behind its own pointer, and a destructor resets them in that sequence.

I want the order to be data that the code both runs and reports. I considered keeping the inline calls and adding a separate list of names for the test. But that list could drift from what actually runs, and the test would pass against a fiction. So I am building two arrays of steps, each a name plus a plain function pointer, filled with capture-free lambdas or the toolkit functions directly. CreateGlobalObjects and ReleaseGlobalObjects simply loop over them. GlobalObjectMakeOrder and GlobalObjectReleaseOrder return the names. When one toolkit call makes several objects, its step name lists all of them, such as the five push buttons or "MessageBoxTextLabel, MessageBoxButton1-3", so the name says what actually happens.

There are edge cases. Message box sets belonging to boxes still open must survive release, so both release halves loop from g_open.size() upward. Only the controls half resizes g_objects, and it comes after the window half in the table, so that works. The make halves check before constructing, because ObjectsAtDepth still makes a whole set lazily for deeper boxes, and the early make may already have filled depth 0. The preview accessor Objects() now calls CreatePreviewWindowObjects each time, so that function must only create when g_preview is empty. I still need to check that, and check the floating window's create and release functions too. The release table has SkinBytes and CurrentNameParts steps that have no make counterpart, and its preview step also names PreviewPage. That asymmetry is intended and the test should record it.

Other code has to keep compiling. MessageBoxWindow, MessageBoxTextLabel, MessageBoxButton and OnMessageBoxResized now have to dereference pointers. ReleaseMessageBoxObjects stays as a wrapper over the two halves for any caller that still uses it. The file needs to include the preview and floating window headers, plus string and vector for the name lists.

The test should compare both name sequences exactly against the table, element by element, including the grouped names and the release-only entries. It should not depend on a window being open, so it can run as a plain TEST rather than in the main window fixture.